Every cluster carries its own bounding rectangle. It is updated for each pixel as it joins, merged whenever pixels move between clusters, and saved and restored when a layer is kept. That costs time and memory on a hot path. Callers can get the bounds from a cluster's pixels when they need them. The stored rectangle should go, and clustering results should otherwise stay the same.

Right now `cluster_pixel` grows `joined.rect` with `add_x_y` for every pixel. `transfer_pixels` merges `source.rect` into the target and then resets it. `merge_cluster_into` copies `own_rect` next to the chain and sum so that a kept layer keeps its rectangle after the transfer. All of this duplicates what the pixel chain already encodes. The test code can get the same box through a `bounds(cluster, pixel_links, width)` helper that walks the indices. So I drop the field and every place that maintains it, and leave `indices`, `sum` and hole bookkeeping untouched.

In `merge_cluster_into` the kept layer is still restored from its saved chain and sum. Its bounds therefore stay derivable from those pixels. I also update the explanatory comment so it mentions only the chain and sum. The rect member in the cluster struct probably needs removing too. I still have to check every other reader of `.rect` in the code. The test for one colour should confirm that the computed bounds still equal {0, 0, 4, 3}.